Requests with large bodies sent through the ajax proxy have to reach their destination intact. That holds for a POST or PUT forwarded to a remote target and for a save into the reserved projects container. Today the server's handling of large bodies is changing: bodies above a memory limit are to be kept in a file on disk instead of in memory. There is no test yet to prove that a multi-megabyte upload still arrives whole, with the right Content-Length, and ends up on disk unchanged.

The server is starting to keep large request bodies in unnamed files in a spool directory. A body goes there when it is larger than bodyMemoryLimit, which defaults to 1 << 20, or when it would push the total held in memory past bodyMemoryBudget. The ajax proxy tests I have only use small bodies, so nothing follows the path where a body comes from a file instead of from request->body. If that path truncated the body, or forwarded the wrong content-length, the small-body tests would still pass.

I want a body well over the memory limit: 3 MiB plus 7 bytes. The odd tail means a chunking bug can't hide behind a round size. I fill it with a position-dependent pattern instead of one repeated byte, so a shifted or repeated chunk would show up. I send it as a POST and as a PUT to the proxied /upload, and as a POST to /__tzr_proxy/container.projects/p/large.tzp. I expect each response status to be below 300. For the two proxied cases the target must record one more request each time, with the same method, a content-length equal to the body size, and a body equal to the original. The reserved-host case goes to no target, so for that one I read projects/p/large.tzp back in binary mode afterwards and compare it with the original.

I compare the bodies with EXPECT_TRUE on ==, not EXPECT_EQ, so a mismatch doesn't print megabytes; the failure message gives only the received size. Reading the saved file back needs <fstream>.